Two test helpers each fork a child, set it up in a particular way (one refuses renameat2 through a seccomp filter, the other drops to the player's identity when running as root), run an action, turn an exception into an exit status and wait for the child. The fork, catch and wait code is copied in both. I want that shared part written once, so each helper only states its own setup and the two cannot drift apart.

WithRenameat2Failing forks. In the child it installs a seccomp filter aimed at SYS_renameat2 and calls _exit(3) if either prctl fails. It then runs the action, prints e.what() and exits with 1 on an exception, or exits with 0. The parent calls waitpid and returns WEXITSTATUS, or 128 when the child did not exit normally. AsPlayer in the records tests has the same skeleton, but its setup is setgid/setuid to 65534 when euid is 0, and it reduces the outcome to a bool. The two copies already differ in small ways. AsPlayer prefixes its message with "as the player:" and also checks that waitpid returned the right pid, while this helper ignores what waitpid returns.

I plan to add one RunInChild(setup, action) in support/ChildProcess.h. It forks, runs the setup in the child, then the action, and returns the child's exit status. Each setup stays a lambda that can still call _exit with its own code, so 3 and 2 keep their meaning. I am choosing a setup callback over folding the setup into the action, because the setup's failure code has to stay separate from the action's code 1. I still need to check that the shared helper keeps the 128 result for a signalled child, since AsPlayer now compares the result against 0. How waitpid failure is handled and how the message is worded will probably become one shared behaviour. A test should pin down that a thrown exception gives status 1, that a normal return gives 0, and that a setup _exit code comes through to the caller.